When a batch conversion writes into folders that did not exist before the run, each job still behaves as if its output file might already be there and checks for it. In a freshly made folder there is nothing to find, so that work is wasted on every file, which adds up on large batches. The run should remember which output folders it created itself and tell each job whether its output goes into such a new folder. Folders that existed beforehand must keep today's careful behaviour, and a folder that cannot be made must still fail the run.

Right now makeOutputFolders gathers a std::set of parent paths, starting with outDir, and calls create_directories on each before the workers start. It walks the items in order and compares the text of each output up to its last '/' with the previous one, so a run of files in one folder only reaches the library once. It ignores create_directories' result and only checks is_directory afterwards. Whether a folder was new or already there is thrown away, so no job can tell its output lands somewhere empty.

I'll keep that result. Using the return value of create_directories is the obvious signal, and since every folder is made in this one place before any job runs, nothing else needs to look at the disk. The catch is the key. Jobs will look up by the output's text up to the last '/', the same cheap string the loop already computes, not by a parsed path, because building an fs::path per item is what the loop avoids. Different texts such as "a/" and "a//" can name one folder, so I'll turn the set into a std::map from path to the texts that led to it. When a folder is created, all of its texts go into an unordered_set of strings passed in by reference. outDir enters with an empty list. A folder that already existed adds nothing, and the failure message and the early false return stay as they are.

runConversion passes that set into BatchRun, which gains a newFolders member and an outputFolderIsNew(item) check. That check cuts the output at its last '/' the same way and returns false at once when the set is empty. The controller setup then calls setOutputFolderNew on the job, next to setLogPathVacant. The set is filled before the workers start and only read afterwards, so sharing it is fine. How the job uses the flag still needs a look on its side. Names like "." or ".." are probably the edge to check, since their text and parent_path may not name the same folder.

A test should run a batch into a nested folder that does not exist and check that its items are flagged new. A batch into an existing folder should have nothing flagged. When an existing parent gets a new child, only the child's outputs should count as new. A folder that cannot be created must still give kExitFailed.